In the goods dialog of an international waybill, the "Fracción arancelaria" box accepts any typed text today. A typed tariff item should reach the goods line only when the SAT lists it. An unlisted one should be refused, with a message naming it and the international tab brought to the front. Without this, a bad code ends up in the CFDI.

Right now the tariff item can only be picked through ChooseFraccionArancelaria, which opens the "CCE11_FraccionArancelaria" catalogue. Whatever the clerk types straight into txtFraccionArancelaria is not checked. Other boxes, such as embalaje and unidad de peso, already go through a TakeTyped… check on editingFinished and on Accept. So I add TakeTypedFraccionArancelaria, built on the same takeTypedCode helper with the plural "fracciones arancelarias" for the message. I connect it to editingFinished in silent mode, and Accept probably needs a telling call as well. The SAT's items are bare codes with no descriptions, so the typed code is matched as listed, not by text. The international tab is hidden on a domestic waybill, and its field is not written there, so the check returns true when !SSTab->isTabVisible(TabInternacional).

A test should seed two codes and then check several things. A listed code is stored. A padded code is trimmed and taken. An unlisted code is refused: exactly one box naming the code and "fracciones arancelarias", the current tab set to TabInternacional, and the line left unchanged. An emptied box clears the field.